The graph preview fill spells out its own guarded lookup of a sheet value by flat index, where an index past the end of the values reads as zero. That rule should come from one shared lookup, so every reader treats out-of-range values the same way.

Today FillGraphPreview walks rows and columns, each clamped to kMaxRows and kMaxColumns. For each cell it computes i = r * kRowStride + c and writes data.Values[i] into workBuffer_, or 0 when i is not below int(data.Values.size()). Only this loop holds the rule here, and keeping the comparison and the casts inline invites drift if another place reads values by index. I want the loop to ask ValueAt(data, index) for the value and keep the outer shape the same: the same clamps, the same stride and the same write into workBuffer_.

ValueAt has to match the current behaviour exactly: zero when the index is at or past the size, and the stored value otherwise. I still need to check its signature and its bound, and whether other readers of data.Values can use it too. Negative indices cannot occur, because r and c start at zero. A test should fill a sheet whose Values are shorter than rows times the stride and check that the tail cells come out as zero. It should also check that a full sheet copies the values unchanged.